The ration and diet tables of a feeding period (dairy) or month (beef) hold only 15 rows. Six animal groups can each be fed in several portions as home-grown feeds run out, so rows can run short. Every portion of every group should get its own row.

Today `kRationRows` is a bare 15, documented as the rows of the dairy ration and diet tables of one feeding period. That number has no tie to how the rows are actually used. A group is fed one portion for each home-grown feed (1-8) that runs out, plus a last portion, so one group can need up to nine rows. With six groups that is far more than 15. I will name the per-group limit and derive the row count as six times it, which gives 54. The size then explains itself, and the beef monthly tables are covered by the same reasoning.

Because the tables grow, any function that takes them by reference with a spelled-out size has to follow. I am adding `RationTableType` and `DietTableType` aliases taken from `HerdState` so such signatures track the size automatically. The writers still need a look: they probably compute a row from group and portion, and that index must stay within `kRationRows`. Printing and clearing loops should use the constant rather than 15. `HerdState` should stay trivially copyable, since it only holds larger arrays.

A test should feed one group through all eight feeds running out, then check that it produces nine distinct rows. It should also check that the rows of the six groups fill the table without overlap or overrun, for both the dairy and beef paths.